The huge-page extraction benchmark reports peak memory as the whole process's high-water mark. That mark includes everything resident before the page was even built. As a result, its "times the page size" figure overstates what extraction itself costs. The benchmark should measure the peak beyond the memory the process held beforehand, and it should report that baseline as well.

Today this header has one helper that reads /proc/self/status, PeakRssKiB. It scans /proc/self/status for the "VmHWM:" key and returns the number that follows, or 0 if the key is missing. BM_ExtractHuge divides that absolute peak by the page size. As a result, whatever the process held before the page existed (the binary, the benchmark library, earlier allocations) inflates peak_x_page. To subtract a baseline, I need the current resident size as well, which is "VmRSS:". That key is read the same way, so I'm generalising the loop into StatusKiB, which takes the field name. I keep PeakRssKiB as a thin wrapper so existing callers are untouched, and I add RssKiB beside it.

The field string has to include the trailing colon, because it is matched whole against the token. A missing field still yields 0. The benchmark then takes the base before building the page and computes peak minus base. It also reports the raw peak and the base as separate counters. A check worth pinning down is that RssKiB stays at or below PeakRssKiB, and that both return nonzero on Linux.